The kept window-layout cases treat the parameter panel under every window as one case. The panel cases should be held separately for schemes 1 to 5 and schemes 6 to 14, so each group can carry its own expectations and description.

Today kept_window_cases() builds its list from fixed parts, with one panel part, panel_cases(), between the "before panel" and "after panel" groups. That panel case matches every window path except the seyffarth structure, properties and CCT diagrams and cooling_rate, with one set of coordinates and one long explanation. I am splitting it by scheme. The existing case becomes panel_cases_schemes_6_to_14(). Its pattern is narrowed to paths with a /6/ through /14/ segment, and its lookahead now excludes those names only when a slash follows them. A companion panel_cases_schemes_1_to_5() has to exist with matching declarations, probably in kept_cases.h.

I keep both panel parts in the same place in the concatenation, 1 to 5 first, then 6 to 14. Matching order probably matters here, so the before and after groups should keep their standing relative to the panel. A test should check three things: a window in schemes 1 to 5 and one in 6 to 14 each hit exactly the intended panel case, the excluded diagram windows still fall through, and no scheme is left uncovered at the boundary between 5 and 6.